When a conversion run fails, the report does not say what each ticked table actually holds afterwards. It only names the tables that were confirmed and calls everything else "desfeita", or says "nada desta rodada foi gravado". That is wrong when a table's emptying was committed but its new rows were not: the table is now empty, yet the report says it was undone. Ticked tables the run never reached are not mentioned at all.

After a failure, the summary, each table's line and the CSV should all state, for every ticked table, whether it was converted and confirmed, emptied and left empty, or left as it was.

Today `Restou` walks `r.tabelas` and collects the names whose `confirmada` is set. If there are none it says "nada desta rodada foi gravado". Otherwise it says those tables "já estavam confirmadas e ficaram no destino" and that "o resto foi desfeito". `LinhaDaTabela` follows the same two-state view: on a failure it appends " (desfeita)" to every table that is not confirmed. The CSV carries no per-table outcome at all.

The two-state model is the cause. `confirmada` is a single boolean, but a table can end up in three states: its rows committed; nothing of it committed; or its destination emptied and committed while its rows were not. That third case is the dangerous one. The user reads "desfeita" and believes the old data is still there, when the table is actually empty. Also, `Restou` only iterates tables the run started, so a ticked table that was never reached simply disappears from the message.

I will rely on the model now carrying `esvaziada` alongside `confirmada`, with `Tabela::SituacaoFinal()` collapsing the two flags into the three-valued `Situacao`. `TRelatorio::Situacoes()` then yields every ticked table in run order, and a table that was never reached defaults to `ComoEstava`. I could instead derive a third state in this file from the two flags directly. But going through `Situacoes()` is what brings the unreached tables in, and the log-line writer elsewhere already uses it. Keeping one source means the human text, the CSV and the log cannot disagree.

Here, I add a public `TextoDaSituacao` that maps each state to "convertida e confirmada", "esvaziada e deixada vazia" or "deixada como estava". The fallback return sits after the switch so every path returns a value. `Restou` then lists every ticked table as "nome: situação", joined by "; ". If every table is `ComoEstava`, it keeps the old sentence "nada desta rodada foi gravado" and appends the list. Otherwise it drops the leading separator. When nothing is ticked, only the bare sentence remains, which is fine.

`LinhaDaTabela` on failure now appends the situation text in parentheses instead of "(desfeita)". `Csv` gains one "situacao" record per ticked table, written whether or not the run failed, so a successful run also records "convertida e confirmada". A few long lines in this file get rewrapped, with no change in behaviour.

Some things still need a look. `Situacoes()` matches ticked names to `Tabela::nome` by upper-casing only the first ASCII letter, so a ticked name that differs from its label in other ways would silently read as "deixada como estava". I also need to make sure the code that commits an emptying calls `EsvaziamentoConfirmado`; otherwise `esvaziada` never becomes true.

Tests should pin down three failure scenarios. First, a run failing after a table's emptying was committed but before its rows were: that table must read "esvaziada e deixada vazia" in the summary, its own line and the CSV. Second, a ticked table past the failure point must appear as "deixada como estava". Third, a run with nothing committed must start with "nada desta rodada foi gravado" and still list each table. A successful run's CSV should contain one "situacao" record per ticked table, in run order.